When a numeric field is set from a text that is not a number, setFieldValue throws an internal conversion error only to catch it and throw the wrong-float error instead. That is an exception thrown purely for control flow. A text that does not parse should fail exactly the way a value that cannot be read as a number fails, with the same error and without the extra throw.

Today the numeric branch of setFieldValue reads the value into d inside a try. For a string it calls GisTryStrToFloat with '.' as the separator, and if that fails it throws an EConvertError("number"). The catch-all then turns any exception into EGIS_Exception(GIS_RS_ERR_WRONGFLOAT, v.AsString(), 0). So an unparseable text raises one exception that is caught at once and replaced by a second one. A non-string value whose AsDouble throws reaches the same final error through the same catch.

I will record the outcome in a read flag. The string path sets it from GisTryStrToFloat's result. The catch clears it and no longer throws, because the single check after the try raises the error. After the try there is a single check that throws the wrong-float error. I am keeping the try/catch instead of removing it, since AsDouble may still raise for values that cannot be converted. The error code and message argument stay the same, and so does the float-or-integer storage that follows. A test should show that a non-numeric string and an unconvertible non-string value both give EGIS_Exception, and that a valid numeric string is still stored.